When a save group's database (or CSV file) cannot take a record, because the write fails or the target is still busy with earlier work when the slot comes due, the saver loses that record. It only counts the busy slot as lost. Records from a server outage or a locked file are gone for good. We want those records kept on the workstation and written later, oldest first, each with its own time and values, once the target takes records again. Records kept by an earlier run should be written too. The catch-up must not hold up any group's schedule.

Today the runtime loop in `RuntimeMain` initialises the tag queue, registers tags and then runs passes. In `Pass`, each group's `save` closure checks `r.IsTargetBusy()`. If the target is still busy, it calls `r.CountBusySlot()` and returns, and that slot's record is never written anywhere. At shutdown there is a final `DBAppend(1, now)` for group 1 before `LedgrixMain::EndInOrder()`. None of this code has any notion of a backlog, so a server that stops answering for a while leaves a hole in the table.

The store and its logic belong in a separate module, `KeptRecords`, which sits on a per-workstation store. The writers themselves keep failed or doubtful records through it. What this runtime file has to do is wire it into the lifecycle and the scheduler. First, I open the store right after `InitxTagQueue` and before `RegisterXTag`, so that what an earlier run kept is named and queued ahead of this run's records. Second, in the busy branch I still count the busy slot, and I also call `KeepBusySlot(g)` so the record survives. There is one exception: a target that is busy because it is writing the group's own kept records for less than the short draining window (`IsDraining(g)`). In that case the slot should not count as lost at all. The save proceeds, and the writer places the new record behind the kept ones. Third, at the shutdown flush, after group 1's final append, I wait on `WriteAll(1)` so anything still kept for that group gets a last chance. Whatever remains is reported and left for the next run.

The hard part is scheduling. I could write the whole backlog inside the pass, but a large backlog would delay every group's next slot. Instead `Pass` ends with `WriteWhenDue` and a budget callback. The budget is the time to the next target minus a 2 ms margin, capped at `kMaxKeptWriteMs` (40 ms), or the full cap when `MillisecondsToNextTarget()` reports no target (negative). A budget computed this way can come out zero or negative when a slot is imminent, and the module has to treat that as "not now". The budget is a callback rather than a value so it is read at the moment writing starts. `LoopForm` also has to wake when kept records are due. So I fold `MillisecondsUntilDue()` into the wait the same way the ado work limit is folded in, ignoring negatives and taking the minimum.

Edge cases: a store that cannot be opened must degrade to the old behaviour, with records lost as designed and named once. Write modes 1 and 2 keep only the newest record. A clock stepped back is still handled by `RestartIfClockSteppedBack` before `save` runs, so this code does not change that.

Tests should pin down a few behaviours. A busy slot leaves a kept record that is written later in order with its own time. A slot due while the group is draining is written behind the backlog and not counted as lost. Kept records from a closed and reopened store are written first. The final flush drains group 1. The pass never spends longer than the budget writing kept records.